When the sensor is unplugged, the control panel and trace panel close, but the measurement frequency and frequency/CF table dialogs stay open. They act on a sensor that is gone, so they should close along with the panels.

Right now MeasurementThread::Shared::sensor_lost marks the sensor as disconnected and calls ui.close_panel for "MeasurementControlPanel" and "TraceBox" only. "MeasurementFrequencyBox" and "FreqCfTableBox" are left up, so a user can keep editing settings for a sensor that has vanished. The fix is two more close_panel calls in sensor_lost. I'll use the existing hook rather than add a new Ui method, and widen the close_panel comment to say it also closes a modal dialog by resource name. Whether each Ui implementation can really close a modal this way still needs a look.

The unplug/replug test in MeterTest counts close_panel calls at 2 today. A count would let the wrong panels pass, so the test should collect the captions from ui.of_kind(Kind::close_panel, mark) and expect all four names in order.

The command-state tests also change. The control-panel shortcut is now expected enabled, and the late-registration test uses the trace panel (kCmdTrace, toolbar 9006) in place of Recall Setup (9009).